The JSON argument text that goes into a request header keeps a DEL character (0x7F) raw, while every other control character and all non-ASCII characters are escaped. A path that contains DEL therefore puts a raw control byte into the header. The argument text should escape DEL like any other control character, so that headers carry only printable ASCII.

Right now `orvel_dropbox_args_text` returns whatever `json_dumps` produces with `JSON_ENSURE_ASCII`. That flag escapes bytes outside ASCII, and the library escapes the lower control characters. It leaves 0x7F as it is, because DEL is still ASCII. The text is sent as a header, so DEL has to be escaped as well. No dump flag covers this, so I post-process the dumped text. JSON syntax outside string literals never contains DEL, so every DEL found must sit inside a string, and turning it into `\u007F` is always valid. I write the hex in uppercase to match the library's own `\u00E9` style. I count the DELs first, and when there are none I hand back the original buffer untouched. Otherwise I allocate the length plus five extra bytes per DEL plus the terminator, copy the text across with the replacements, and free the dump. If the allocation fails, the function returns nullptr, just as a failed dump does. I need `<cstring>` for `strlen` and `memcpy`.

A test should pin down that "/a\x7f\x01b" comes out as `\u007F\u0001b`, next to the existing check on non-ASCII text and the nullptr case. Separately, `orvel_dropbox_api_call` now has to report the finished call to `orvel_dropbox_call_finished` before the reply is handed back. That function belongs to the accompanying error-translation work and still needs a look there.